The session's write API has two forms of each entry point: encapsulate_to_bytes, encapsulate_to_local_file and bundle each take either Rows or Cells. The Rows forms only convert to contiguous Cells and forward to the Cells forms, so callers get a slower path that copies every cell and a doubled surface to document and maintain. I want the write API to take cells in contiguous storage only, with the header comment describing just that one form. Separately, several files have lines that no longer match the project's formatter, and those should be brought back into line.

Right now Session has three Rows-taking overloads: bundle, encapsulate_to_bytes and encapsulate_to_local_file. Each body is a single call to Cells::from_rows(rows) followed by forwarding to the matching Cells overload, with the other arguments passed through unchanged. The header comment says so in as many words: the Rows forms convert once and call the Cells forms. Only the Cells path lets the road carry cells to the sealed capsule without a copy per cell. So the Rows forms add no behavior, only a conversion cost and a second signature for each operation.

I'm removing the three Rows overloads rather than keeping them as deprecated wrappers. Wrappers would keep the copying path easy to reach, and keeping the surface small is the whole point here. Since the Rows forms only forwarded, nothing inside the session depends on them. The validation the header describes runs before the first service call (span bounds, domain id, subdomain column and its nicknames, the file's folder). That lives behind the Cells forms, so it applies to every write just as it did before.

Other code has to change along with this. The declarations go out of the header, and the comment is reworded so it no longer mentions "the same three" or the Rows forms. Instead it says the cells come in contiguous storage and are carried without a per-cell copy. Any caller that still passes Rows to these three functions will stop compiling. I still need to check the rest of the project, meaning bindings, examples and tests, and change each of those callers to build Cells first, probably with Cells::from_rows at the call site. Cells::from_rows itself stays, since callers still need a way to get from rows to cells. One case to watch is a call site that passes a braced list or something that would convert to either Rows or Cells. With only one overload left, it could quietly bind differently, so those calls deserve a look.

While I'm in here, I'm reflowing lines that exceed the formatter's column limit or no longer match its layout. This covers the VLX_ASSIGN_OR_RETURN calls in BatchWrite, the BatchWrite aggregate initializer's alignment, and long lines in the ordered-run code, the read path and its decisions, the enrichment error return, and the pool tests. None of these edits change behavior. They only break or re-align expressions as the formatter wants.

For tests, any existing test that calls the Rows overloads should move to Cells, built with from_rows, and keep the same expectations. That checks that output bytes, metadata and capsule ids are the same as before for the same input. A test of up-front validation should still show that a bad span or domain id creates and reports no capsule through the Cells forms. The formatting-only files need nothing new beyond their existing tests still passing.